The files list only takes instrument locations dragged from the bank tree. Dragging .syx files from a file manager onto it does nothing. Such files should be copied into the open folder, and anything that is not a Motif ES patch should be refused with a clear reason. This lets users gather patches without leaving the app.

Today FileList::dragMoveEvent accepts a drag only when it carries the bank-tree location format, and dropEvent ignores anything without that text. A drop of URLs from outside is therefore rejected before FilesPane sees it. I'll accept local-file URLs as well, but not from the list itself, because its own items drag as their paths and dropping them back would copy a file onto itself. Local paths go out through a new filesDropped signal. FilesPane connects that signal to a copyIn method. copyIn refuses to run when no folder is open. It parses each file with PatchFile::parse, collects the parse failure plus a note that only Motif ES .syx patches are copied, and skips a target that is the same file as the source. It asks once before replacing existing names and writes through QSaveFile so a failed write leaves no half-written file. Afterwards it refreshes the list and reports all failures in one error.

The test extends the transfer case. It writes a "hello" junk.syx, opens an empty subfolder and drops a real patch file together with the junk. It then pins the resulting list row and the exact error text, including the byte 68 at offset 0 reason.